When a dictionary is imported, meanings that Windows-1252 cannot hold exactly are now sometimes rewritten into close forms, but the summary never mentions it. The user should be told how many of the added entries had their meanings changed this way, so the rewriting is not silent.

Today NewEntries carries only the added lines, the count of head words skipped because the dictionary already has them, and the count that Windows-1252 cannot hold. ImportSummary turns those three into one line. The conversion now distinguishes characters it drops from characters it gives a close form. The prepared import probably records which words had their meanings given close forms, so I can count that per entry. The count must cover only entries actually added: a word that is skipped as existing must not count. So I am adding a closeForms field to NewEntries, filled in SelectNewEntries. When nothing is skipped, the lines are shared and the count is just the size of the prepared set. Otherwise the loop checks each kept word against that set.

The summary gains a fourth clause, "%4 meanings changed to close forms", and the doc comment's example should show it. Every test or measurement that compares the exact summary text needs that clause, including cases where the count is 0. A test should pin down that a skipped existing word whose meaning used a close form is not counted, and that an added one is.